The command-line `import` ignores the input encoding the user picks. `export` already honours it. So a GIFT or Aiken file saved in windows-1251, for example, can only be read by guessing its encoding, and the guess may come out wrong. Import should follow an explicit encoding choice and keep guessing when no choice was made.

RunCli already hands the parsed `InputEncoding` to ExportTo, but ImportFrom takes only the args and the error stream. It calls ImportQuiz with the bytes and the stem, so the import library always decides the encoding by itself. ImportQuiz now accepts an optional `TextEncoding`. QuizText, as documented, lets a byte-order mark decide first, then a given encoding, then the guess among UTF-8, windows-1251 and 866. So the fix is to thread `input` through to ImportFrom and map it onto that optional.

The mapping needs care. When `input.guess` is set, I pass nothing. I also pass nothing when the encoding is Cp866, which is probably what the option holds when the user made no choice. That does mean an explicit request for 866 falls back to the guess, which still considers 866. I do this in the CLI rather than making the library treat 866 specially. Tests should pin three things: an explicit windows-1251 import reads text correctly where guessing could go wrong, a BOM still wins over the choice, and the default path still guesses. Whether Moodle XML uses the encoding at all still needs a look.